The parameterized symbol-lookup tests are reported only by index, for example Symbols/SymbolLookup.X/3. When one fails, nobody can see which space group symbol broke without counting entries in the table. Each case's name should include its symbol text, as the other parameterized suites in the project are getting.

At present SymbolLookup is instantiated from LOOKUPS with ValuesIn and nothing else, so gtest numbers the cases by position. The table holds symbols such as "P 1 2 3 4 5 6". Spaces are not legal in gtest test names, so the raw text cannot be returned from a name generator. Two entries could also share a symbol, and names must be unique. I plan to use the shared helper under common, param_name, which takes the index and a string, as the formatter, outnam and derivative suites do. I expect it sanitizes the text and prefixes the index to keep names unique, but I need to check that before relying on it. Writing a local lambda that cleans the string would only duplicate that helper.

The change is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that returns param_name(i.index, i.param.text), plus an include of "../common/param_name.h". Assertions stay the same. To verify it, I will list the tests and confirm every name is valid and distinct. The key cases are symbols with blanks and the bad-symbol entry.